The fish school's setup and drawing code has drifted from the rest of the scene. CreateFlock takes a long, easily confused list of positional arguments, including two loose booleans for multitexturing and caustics. The model is drawn through a helper that finds its own OpenGL extensions rather than using what the scene discovered at startup. The placement and drawing numbers (100 units, 20 ahead, 0.005 scale, shade depth 10) are bare literals. I want the school built from one description, drawn with the scene's GL capabilities, and its numbers named in one place. Fish should look and move exactly as they do today.

Today CreateFlock takes the model count, the area height and width, the model path, two booleans (multitexture and caustics), the texture loader, the clock and the random source. It hands most of these to CreateModelPlayer with a hard-coded 24.0 frames per second. The resulting TAnimate is wrapped in AnimatedFishPlayer, whose Render just calls Player->Render(). PlaceOf divides simulation positions by 100 and measures the head 20 units ahead. DrawFish scales by 0.005 and greys fish by 1 - y / 10. The scene file is moving to setting up GL capabilities in SetUpScene and keeping its numbers in a shared constants header, and the flock code still goes the old way.

The two booleans are the real hazard. At a call site, `true, false` next to two doubles given in height-then-width order is easy to get wrong. I'll gather count, width, height, path and texturing into a SchoolSetup struct, with texturing as the ModelTexturing enum from Model.h. That makes the order of the area fields irrelevant at the call site. The loader, clock and random source stay as separate parameters because they are services, not description.

For rendering, I'll drop the ModelDrawing helper and construct TAnimate directly with the setup's path, a named frames-per-second constant, the texturing choice, the loader and the clock. AnimatedFishPlayer will keep a reference to the caller's GlCapabilities and pass it to Render. That puts the reference's lifetime on the caller, so the header comment must say gl has to outlive the school. I'll note that RendererScene probably holds its Gl as a member next to the school. A copy would avoid the lifetime rule, but TAnimate's Render takes the capabilities per call anyway, and the scene's copy is the one that is current after SetUpScene. The header also gets a forward declaration of GlCapabilities, and the source includes ExtOpenGL.h in place of ModelDrawing.h.

The literals move to SceneConstants.h as SimulationUnitsPerDrawingUnit, FishHeadAhead, FishScale, FishShadingDepth and ModelFramesPerSecond. The constants header needs a look to confirm these values match today's literals, so the frames stay identical. The header comment still says 24 frames per second and 100 units per drawing unit, so those numbers must stay in step with the constants. The division stays in double before the cast to float, so positions do not change. I also have to update the other callers of CreateFlock, chiefly the scene's setup, and any tests that use the old signature.

A test should build a flock from a SchoolSetup with a fake clock and loader and check the player count and area. It should check that PlaceOf gives the same position and bearing as before for a few headings, including headings that wrap. It should also confirm that a model loading error still propagates out of CreateFlock without leaking the school.